The web-view fallback and the dashboard each decide on their own whether the vault needs a password setup or a password unlock. Both read the vault word from the health answer when it is present, otherwise from the model. Two copies of this rule can drift, and the fallback widget also collects its own inputs by hand from the model. Both screens should share one vault-word rule and one place that reads the fallback's inputs.

Today `WebViewFallbackState::vaultModeFor` takes the health answer's vault word if present, else the model's `vaultStatus`, then trims and lower-cases it with the helpers in support/Text. It maps "unconfigured" to setup, "locked" to unlock and anything else to nothing. The dashboard file has `dashboardVaultSecurityMode`, which applies the same rule through QString's trimmed and toLower. The widget `WebViewFallback` has a private `inputs()` that pulls the health vault, vault status, broker readiness and identity, and the operator's enabled and unlocked flags from the model faces.

I'll drop `vaultModeFor` and have `make` call `dashboardVaultSecurityMode`. That function leaves the dashboard file and goes in a small shared header that both sides include, so the fallback state no longer depends on the text helpers. I keep the single existing function rather than the other one because the dashboard already depends on it. The other route, the dashboard calling into the fallback state, would tie the dashboard to a root-screen type.

Reading the inputs becomes a static `read` on `WebViewFallbackInputs`. It takes the service and vault-session faces, matching how the toolbar inputs are being read, and the widget calls it for both `showEvent` and its state.

The edge cases that matter are these. A health word that is present but empty still wins and gives no mode; it must not fall back to the model's word. Padding and case are ignored. "locked out" matches nothing. The old table test for `vaultModeFor` goes away, so the shared function's tests should cover those same cases. I should also check that trimming by QString and by the text helpers agree on the whitespace we actually see.